The NanoVNA driver has no way to say how noisy a raw reading is. The program therefore cannot attach an uncertainty to a single-sweep reading from this analyzer, while other analyzer drivers are gaining that ability. Users should be able to enter a trace noise for the NanoVNA as a setting: the standard deviation of one raw reading. It should be stored with the driver's other settings, and 0 should mean no noise is stated. The program should then use that value.

Today NanoVnaSettings holds only the timeout. The header comment on SetNanoVnaSetting names timeout as its only key, and the loader and setter accept "timeout" alone. The driver has no way to tell the program its trace noise. The SCPI and LibreVNA drivers, and the demo analyzer, are gaining this through the ITraceNoise interface, so the NanoVNA should match them rather than get a special path. I add a traceNoise field that defaults to 0.0, where 0 states none. The driver derives from ITraceNoise, and TraceNoise() returns settings_.traceNoise. RepeatsOneSweep keeps its default, since a real device gives a fresh sweep each time. Only the Touchstone reader overrides that.

The setting is keyed "noise", like the SCPI driver's. SetNanoVnaSetting must accept it, and the loader must read it from QSettings, looping over both keys. I also update the header comment. The range check probably follows the SCPI one: 0 to 1, refusing out-of-range values with an error, and an invalid value must leave the stored noise unchanged. DescribeSettings and StoreSettings still need a look so that the settings page lists and saves "noise". A test modelled on the SCPI one should check that the default is 0, that setting 0.002 is reported, that a value above 1 is refused and the old value kept, and that RepeatsOneSweep is false.